Running thermo with --file prints only tab-separated text, even when the global --json option is given, while other outputs of the tool can be read as JSON. Anyone scripting batch runs has to parse the TSV and lives with free energies rounded to two decimals. The file mode should honour --json and give one JSON object per input line, holding both sequences, the hairpin, homodimer and (when there is a second sequence) heterodimer free energies unrounded, plus the temperature and reaction conditions used. The tab-separated output without --json must stay as it is now.

Right now thermoFile reads the file line by line, checks each line has at most two IUPAC sequences, and for each one appends to a text buffer the sequences, then hairpin dG and homodimer dG formatted with "%.2f", and a heterodimer dG when a second sequence is there. At the end it writes the buffer to out. The command handler passes the resolved conditions, temperature, mode and choice, but never the common.json flag. So --json is quietly ignored in file mode, and the two-decimal rounding is baked in.

I'll thread a bool json parameter into thermoFile and pass common.json from the handler. While looping I build an nlohmann::ordered_json array. Ordered keeps the fields in the order I insert them, so the output reads the same way as the TSV columns. Each row holds sequence1, sequence2 (null when the line has only one sequence, not an empty string, so consumers can tell it is absent), hairpin_dg and homodimer_dg taken straight from the folder as doubles, and heterodimer_dg only when b is non-empty. After the loop I hand printJson an object with rows, temperature and conditionsJson(c). That is probably the same helpers the single-sequence JSON path uses, so the file output carries the same context. I could have reused the TSV buffer and turned it into JSON afterwards, but the values there are already rounded. Building the rows next to the folder calls keeps full precision.

Validation stays first in the loop, so a bad line still throws InputError with its line number in JSON mode too, before any output. Since output is written only after the whole file is read, a failure part way through gives no partial JSON, which matches how the text buffer behaves now. An empty file yields an empty rows array. The choice argument is not used in the JSON branch, same as in the TSV branch from what I can see, so nothing changes there. The JSON branch continues early, so the TSV path is untouched.

Tests should check that without --json the TSV output is byte for byte the same. With --json they should check that a one-sequence line gives sequence2 null and no heterodimer_dg key, and that a two-sequence line has all three energies. The energies should match the folder's values beyond two decimals. Temperature and conditions should show up at the top level, and a line with three sequences should still raise the same error.